Several coroutines take their collaborators by reference, and some coroutine bodies build capturing lambdas inline. A reference stored in a coroutine frame can outlive its object across a suspension, and these spots are hard to check. Bring the link-saving path and reading shared items from standard input in line with a clearer coroutine style, with no change in behaviour.

Right now `ItemReader::saveLink` and its helpers (`findExistingItem`, `defaultListID`, `insertItem`) take `Transport &`. The coroutine frame keeps that reference across every `co_await`. In `ShareController::process` the `Transport` is a local of the awaiting coroutine, so it probably stays alive long enough. Still, nothing in the signature says the caller must keep it alive. Passing `Transport *` makes the borrowed, caller-owned lifetime visible at each call site. Copying by value would be the other option, but `Transport` wraps the network manager and config and is probably not meant to be copied. So I switch to a pointer. I update the callers to `&transport` and `&m_api.transport()`, and the helper bodies to `->`.

`itemsFromStandardInput` is a coroutine that creates the `QPromise`, starts a detached thread whose lambda captures that promise, and then awaits the future. I move the thread-starting part into a plain function in an anonymous namespace that returns the `QFuture`. The coroutine then only awaits and parses, and no capturing lambda lives inside the frame. Behaviour must stay the same. A test should check that piped input still becomes the same share items, and that saving a link still reports Saved or AlreadySaved.